Reading large text tag files is slow, and freeing the trees they produce costs more than it should. Building each block through the ordinary container setters repeats name lowering and lookups for every tag, and every container is allocated on its own. On teardown, every child of every container goes through a side list, even plain data tags and children still held elsewhere. Reading and freeing big tag trees should be much cheaper. The result must not change: the same tree, the same replace-by-name behaviour, and no stack overflow when a long chain of nested containers is destroyed.

Today the TDBContainerTag destructor guards against deep recursion. The outermost destructor sets up a local list through tReleasing, and every destructor moves each non-null child into that list, which the outermost then releases one at a time. That bounds the stack, but it pays a push for every child, including data tags and children that other holders still reference. Releasing those cannot recurse: a child with a count above one only counts down, and a non-container holds no children. So I only need to hand over a child when its RefCount() is 1 and its GetDataType() is kMKBContainer. Everything else can stay in the entries and be released in place. The bad_alloc fallback and the final drain stay as they are.

The reader is going to build the tree itself rather than through the handle's setters, so the container needs a few things. It needs a way to be placed in a TagSlab taken from TagSlabs, falling back to MakeRef when the slab can't provide the memory. It needs a DeleteThis that, for a slab-placed tag, runs the destructor and then calls Drop on its slab instead of using delete. I have to read the slab pointer into a local before the destructor runs, because the member is gone afterwards. I'm assuming release goes through a virtual DeleteThis, and I still need to confirm that in the base class.

The reader also interns names that are already lowered, so it needs an add that skips Lowered. For a name that repeats inside one block, it needs to remove only the first earlier entry of that name, which keeps the setters' rule that a tag replaces the first earlier tag of its name and goes last. I'm deliberately not reusing the existing Remove(child): the reader knows the name, not the child.

Tests should pin down several things. A long chain of containers still destroys without overflowing the stack. A child container that is still shared survives its parent being destroyed. A slab-placed container is destroyed, and its slab dropped, when the last reference goes. The heap fallback still deletes normally. Adding under a pre-lowered name keeps the name exactly as given. Removing by name takes out only the first match and does nothing when the name is absent. Finally, a file read the new way should give the same tree as one built through the setters.